When a serial port fails to open, the caller only gets "false". It cannot tell a missing device from a port another program holds, a settings text it could not read, or line settings the device refused. The user sees no useful message. What I want is this: after a failed open, the port should say at which step it failed and what error the system gave. After a successful open there should be no stale reason left over. I also want to drop accessors nobody relies on, such as the port number and the wrapping free count.

Right now `SerialPort::open` returns false at several points and keeps nothing about why. It fails if the port is already open, if `readSettings` rejects the text, if `device_->open` fails, and if `purge` or `applySettings` fails once the device is open. In that last case it calls `close()` before returning, so any errno from the failing call is probably gone by then. The device layer also reports only a bool, so the reason is lost below `SerialPort` as well.

I want the reason to travel upward. `SerialDevice` will record a step and a `std::error_code`: the step says whether the path could not be opened, the lock was taken, or the settings could not be read, flushed or set. It exposes this as its last open error. `SerialPort` copies it into its own `openError_` through one small `failOpen` helper, and clears it on success. I keep `open` returning bool, because existing callers only check true or false; the extra detail sits beside it. In the failure-after-open branch I have to read the device's error before `close()`, or it may be overwritten. For errors that `SerialPort` finds on its own, I make them look like system errors. An already-open port becomes the Open step with `device_or_resource_busy`. An unreadable settings text becomes the Settings step with `invalid_argument`. That way a caller handles a single shape of error. Moving `fieldAt` into the source file's anonymous namespace and dropping `freeCount` also tidy the header. This header now has to include the device header for the error type.

The test pins down each path against a real pty. A port number one past the pty's is a missing device: Open step, `no_such_file_or_directory`. A three-field text "9600,N,8" fails at Settings with `invalid_argument`. So does "9600,N,7,1": a pty keeps 8-bit bytes, so the device refuses 7 data bits, and that error has to come up from the configure step rather than be made up in `SerialPort`. A second `SerialPort` opening a port that another one holds is reported as held elsewhere. I check that through a helper, because the exact errno for a lost lock probably differs between platforms. Opening an already-open object again is Open with `device_or_resource_busy`. After the holder closes, a successful open leaves the error empty. The comparisons go into shared check helpers so other tests can reuse them.

Some other tests have to change. The check on `portNumber()` goes, since `open` no longer stores `port_`. The `freeCount` checks go with the function, including the one that relied on wrap-around past 1024 pending bytes. The `outCount()` check on a closed port goes too. `pendingCount` still uses `outCount` internally, so that function probably stays but leaves the public interface; that still needs a look.

`LineSettings` also loses several fields that nothing applied, and with them `kLineToggle` and `kInQueueSize`. Callers that still pass mode 3 should keep working, since the header says mode 3 holds the line on as enable does. That is worth confirming in the setters.